The export command converts the whole database more than once on every run. It encodes the document to compare against the target file, encodes it again to write it, and for satellites.xml converts it a third time to report renamed satellites. Exporting should do that work once, so the compared bytes, the written bytes and the name-change notes always come from the same conversion.

Today ExportCommand::Run calls ExchangeFiles::Encode to get bytes for DatabaseFile::MayReplace. It then calls ExchangeFiles::Export, which calls Encode again internally. For XML it also runs ExchangeConversions::FromDocument and SatellitesXmlWriter::NameChanges a third time. That costs work, and the bytes checked for replacement are not the bytes written. To fix this I let ExchangeFiles hand back one result: the bytes plus the name-change notes, which are empty for CSV. I also split the QSaveFile writing out of Export so it takes ready-made bytes. Export and Encode keep their signatures and become thin wrappers, so other callers of those two should keep working, though that still needs a look. This also lets the command stop including ExchangeConversions.h and SatellitesXmlWriter.h.

The notes must come from the same satellite vector as the written XML. The write path must keep its unbuffered open and commit check. A test should check that the export writes exactly the bytes MayReplace compared. It should also check that XML name changes are still reported and that CSV reports none.